Several CLI and GUI tests each build their own registry hive for simulated boards, either by hand or through a local helper. Each one repeats the key numbering and the "Quatech serial adapter" name. The wanted outcome is one shared way for tests to list boards, so that a change to the registry layout happens in one place.

In this flash-log test, the Ctrl-C case builds its hive by joining two testutil::DriverKey calls. Each call carries its own key number ("1", "2") and the adapter name. Other test files do the same thing with a numbered loop or a private Board struct, so the details of the hive layout are copied in many places. I am moving this work into a shared support header, listed_board.h. It gives a DriverList that takes the board paths and numbers the keys itself, plus a ListedBoard for tests that need a simulator and its hive together.

For this file, the change is small. I include the new header and build the hive from DriverList({a.path, b.path}). The rest of the test stays as it is: the unreachable DBus address, the two BoardSims at baud 0, and the log file held open by another descriptor. It still needs to show that a Ctrl-C to all boards before any board starts sends nothing. That only holds if DriverList produces the same two keys the old calls did, so the list order should follow the order of the paths.